Several headers live in modules that do not match their purpose. Number formatting sits under app, the app-directory kit under config, run flags under motion, and fiducial code is split between positiondb and transform. They should move to coherent homes, and this test file must follow them so it keeps building.

This test file currently includes app/numberforms.h, config/appdirkit.h, motion/runflags.h, positiondb/fiducialtable.h and transform/fiducial.h. Those headers are being relocated as part of a wider module reorganisation. Number forms and run flags are low-level utilities, so they go into a base module. The app-directory kit gets its own appdir module. Both fiducial headers are gathered into a fiducial module instead of being split across positiondb and transform. Nothing in the test body should need to change. Only the include paths move, and the list stays in alphabetical order with the new directories.

I'm updating paths instead of leaving forwarding headers at the old locations, because forwarders would hide the new layout and let stale includes pile up. Other files that include these headers probably need the same edits, and the build files need the new directories, which I still need to check. If the test compiles and passes unchanged, that confirms the move preserved the declarations.